The history file is plain text, so any sample time or thinning mark in it can be any 64-bit number: a damaged line, a hand edit or a clock far off. Today, reading such a value makes the age checks and the hour/day bucketing do signed arithmetic that can overflow, which is undefined behaviour. Thinning and appending should stay well defined for every value. A sample from far in the past should count as old and be dropped. One from far in the future should count as recent. An extreme thinning mark should trigger a re-thin, and ordinary times should be bucketed exactly as now.

The code computes a sample's age as `now - s.time` in three places. `bucket_of` uses it to choose dense or sparse buckets. `thin_history` and the streaming loop in `thin_history_file` compare it against `bounds.keep_seconds`. `append_history` computes `now - *ends.thinned` and also `*ends.thinned - now` to decide whether a thinning pass is due. All of these values come from parsing the file, so a time near either end of the `long long` range makes the subtraction overflow. `bucket_of` also floors negative times with `(t - step + 1) / step`, and that expression overflows when `t` is close to the minimum.

I want one helper, `age_of(time, now)`, that does the subtraction with `__builtin_sub_overflow` and saturates instead of wrapping. When the true age is too far in the future to fit, it returns the minimum. When it is too far in the past, it returns the maximum. That keeps every existing comparison meaning what it meant. A huge positive age is at least `keep_seconds`, so the sample is dropped. A huge negative age is below `dense_seconds`, so a future sample stays dense and is kept. I prefer this to clamping parsed times at read time. Clamping would change what is written back, and the problem lies in the arithmetic, not in the data.

For the thinning mark I compute `since_thinned` once. The old second test, `*ends.thinned - now >= HISTORY_THIN_EVERY`, becomes `since_thinned <= -HISTORY_THIN_EVERY`. Negating the constant is safe. Negating the age is not, because it can be the minimum. A mark in the far past or far future then both make the pass due, which matches the current intent. For flooring, I write `t / step - (t % step < 0 ? 1 : 0)`. With `step > 0` neither the quotient nor the remainder can overflow, and the result is the same floor for every value the old expression handled.

Tests should feed history lines whose times are the minimum and maximum 64-bit values, and a thinning mark at both extremes, ideally under UBSan. They should check that the far-past sample is discarded, that the far-future one survives thinning, and that an extreme mark triggers a thinning pass. They should also confirm that negative times that are and are not multiples of the step still land in the same buckets, and that ordinary thinning output is unchanged. I should check whether `take_bucket` or any other caller does its own time subtraction that needs the same treatment.